The command-line parser's results still carry Qt strings, and the file or queue name is split across two fields. One is `target`, a QString holding the queue name. The other is `targetPath`, a QByteArray holding a file's bytes. As a result, the headless runner has to convert everything with `toStdString()` and choose the right field for each destination. The results should use plain standard strings instead, with one target field that keeps the shell's bytes exactly as given, even when they are not valid UTF-8. That way the parser and runner don't depend on Qt.

Today `destinationOf` sets `destination.target` separately in each case of the switch but the default printer's. For `Destination::Pdf` and `Destination::Trace` it reads `request.targetPath.toStdString()`. For `Destination::Printer` it reads `request.target.toStdString()`. For the default printer it sets nothing. In `runHeadless`, the usage error message, the help text and the version text are each converted with `toStdString()` before being written to the ostreams. This is because `PrintRequest`, `ShowHelp`, `ShowVersion` and `UsageError` hold QString or QByteArray. Once the header makes all of them `std::string` and merges the target into one byte-exact field, those conversions no longer compile.

I'll reduce the switch so it only sets the kind, using a local `Kind` alias to keep it short. After the switch I'll assign target, paper and pagePreset once. For the default printer, target now takes whatever `request.target` holds, which is probably empty. I should check that the parser leaves it empty in that case. The plain stream writes pass bytes through unchanged, so a non-UTF-8 file name in an error message reaches stderr as given. `main` now builds a `std::vector<std::string>` from argv, and the QStringList overload goes away. The tests therefore build byte vectors too. They should pin that `--pdf` and `--trace` keep raw non-UTF-8 bytes in `target`, for example by comparing hex, that `--printer` fills the same field, and that help, version and usage texts come out unchanged.